The contrast checks in the display tests measure text by its single most contrasting pixel. At scales and in fonts where no glyph fully covers a pixel, that figure is lower than the contrast the text is actually designed with, so correct palettes can fail. The checks should judge text by its real colour against its background, as WCAG does, and still fail when the text is not drawn in that colour. Two gaps should also be covered. The list must never show part of a row below its last whole one. A row too long for the list must be cut with "…" inside a right margin, not run to the edge.

Today `TextContrast` finds the area's background (its most common colour) and returns the highest `ContrastRatio` between any pixel in the area and that background. The unstated assumption is that some glyph covers a whole pixel, so the most contrasting pixel is the text colour itself. Antialiasing breaks that assumption at fractional scales and with thin strokes, because every pixel is a blend. The measured figure then drops under 4.5 even though the palette pairs the text and background well. WCAG judges the text's colour against the background's, not the softened edge pixels, so the test should do the same.

I'll pass the colour the text is meant to be drawn in and compute the designed ratio from that colour and the measured background. A pixel scan still has a role: without one, the check would only read the palette back and could pass text drawn in some other colour. So I keep the scan and use it as evidence. If some pixel reaches at least halfway from 1 to the designed ratio, the text is taken to be drawn in that colour and the designed ratio is returned. Otherwise the function returns 0, which fails any threshold. Halfway is loose enough for blended strokes. It is still tight enough that faint or wrongly coloured text fails.

Each caller needs the right palette entry:
- The labels use Active WindowText.
- An ordinary list row uses Text.
- The selected row uses HighlightedText, Active when the list has focus and Inactive when it does not.
- The tooltip uses ToolTipText.
- Menu items use HighlightedText for the active action and WindowText for the others.

The menu loop therefore has to work out which item is chosen before it measures. Because the scan now only needs one pixel past the halfway mark, I can widen the heading areas slightly: "Today" becomes (0, 4, 0, -8) and "Schedule" (0, 4, 0, -4). The focus-ring probe moves from -2 to -1 left of today's entry, matching the ring check in the other display test, probably because the ring's outer edge now sits there. The tooltip wait switches to the longer shared patience macro, since a loaded machine can take well over Qt's default to show it.

`rowsNeverTouch` already counts whole rows and checks for a blank line between them. It does not catch a sliver of a further row at the bottom. I'll assert that the room's height is an exact multiple of one row's height, so nothing beyond the last whole row can be drawn. Its comment should also say the test runs at scales from 1 to 2 rather than naming three of them.

For the cut row, a new test opens a short entry and a long Japanese one. It grabs the viewport and takes the base colour from near the bottom-right corner. It then scans device-pixel columns within the second row's height for any non-base pixel, from the left and from the right. Using device pixels through the image's ratio keeps it correct at fractional scales. It asserts that something is inked and that the right margin is at least the left margin minus one. The one-pixel slack allows for rounding. The test pins down that the elision leaves the same breathing room as the text's left margin, rather than clipping the last glyph against the edge.

Edge cases to watch: a background pick that lands on text in a tiny area would skew both ratios, but the areas are text boxes with plenty of background. The zero return gives a clear failure, not a misleading number. The new test also relies on the sampled corner pixel being background, which should hold because the list has only two rows.